Time settings live as process-wide globals: the -t switch writes straight into the global game's targetTime and maxTime. As a result, the switch tests have to save and restore that shared state, and budgets leak between runs and tests. The -t value should be kept with the parsed switch state and passed explicitly to the batch search. It should still clamp to the same maximum.

Today applySwitch handles -t by clamping seconds to SW_SECONDS_MAX and then setting game.targetTime and game.maxTime to seconds times ten. runBatchSearch then reads the game's own budget, meaning the -t value or whatever default the game starts with. The same globals are shared with the UCI and interactive paths. The switch test has to snapshot game.targetTime and game.maxTime and put them back afterwards, or it disturbs other tests. Elsewhere the budget is moving into a TimeBudget value with targetTenths and hardTenths; think takes it explicitly and allocateTime returns it. The switch parser should follow that shape.

I'll give SwitchState a budget member. -t fills its targetTenths and hardTenths with the same clamped tenths, and parseCommandLine hands state.budget to runBatchSearch. The batch default then probably has to come from the budget's own initial values instead of the game, which needs a look. The test should check that -t5 gives 50 for both fields and that a huge value clamps to SW_SECONDS_MAX times ten. It no longer needs to save or restore any game timing; it still restores hashLog and tbPath, which stay global.